Writing a finished document to compact JSON takes longer than it should. A document is thousands of short keys, punctuation and values, plus its whole XML as one long Base64 string, and every piece goes onto the output string with its own append and size check. I want the compact writer to be noticeably faster. The output must stay byte for byte the same: the same escaping as nlohmann-json for awkward strings, the same Base64 with correct padding, and the same recorded Base64 start and end offsets.

Today `escreve_texto` decides everything per string. It runs `texto_simples`, a word-at-a-time scan that flags control bytes, high-bit bytes, quotes and backslashes. For a plain string it resizes the output and copies the quoted text in. Otherwise it tries `escreve_texto_utf8`, and if that fails it falls back to nlohmann's dump with `replace`. The compact writer calls this for every key and uses `+=` on the std::string for every brace, comma and colon. Base64 goes through `base64_acrescenta`, which resizes the string itself. So the hot loop pays for a string growth check on each tiny write.

My plan is to write through a cursor into the string's own buffer. The string is resized once to its capacity, stores go straight in, space grows only on the rare shortfall, and the string is cut back to its used length when writing ends. With that design, the plain-string fast path belongs inside the writer, next to the cursor, not in this file. So `texto_simples` moves where the writer can call it, probably inline in the header. `escreve_texto` shrinks into a function that handles only strings that need escaping: the UTF-8 escaper first, then the nlohmann fallback unchanged. The writer sends such strings into a temporary string and copies that in. They are rare, so the extra copy does not matter. Base64 needs an encoder that writes to a raw pointer and returns the end. Because the buffer is no longer pre-filled with '=', that encoder must now write the padding itself.

Tests should pin the output to nlohmann's dump for an empty string, quotes, backslashes, control bytes, valid non-ASCII and invalid UTF-8. They should check Base64 for inputs of each length modulo 3, with one and two padding characters. They should confirm that `inicio` and `fim` still bracket the Base64 exactly, and that a document larger than the reserved capacity still comes out whole.